Every sound file the preview opens pays for a standard-error redirect around each decoding call. That redirect exists only because libsndfile's MP3 decoder (mpg123) writes its own notes and errors to standard error on damaged files, which breaks the preview's one-line messages. WAV, FLAC, Ogg and the other decoders are silent, yet each read still costs two extra system calls plus a flush. The redirect should apply only to MP3 files, and to opening, where any file may be probed as MP3. Other formats should decode with standard error left alone.

Today OpenSoundFile always builds a TQuietDecoders, which opens /dev/null and duplicates the original standard error. Every sf_open, every sf_readf_float in the counting pass, the close of the counted handle, and every read inside the source's chunk function is wrapped in a TScope. The scope flushes stderr, calls dup2 onto the null descriptor, and on the way out flushes again and calls dup2 back onto the saved copy. The comment gives the reason: mpg123 cannot be configured through libsndfile, so it has to be muted from outside. But the guard is applied without looking at the format, so it also runs on files whose decoders never write anything.

The format is only known after sf_open succeeds. The open itself still has to be quiet, because libsndfile tries formats while opening and mpg123 may run and print during that probing for any file. So the guard stays in place for the open. Once I have info, I check info.format & SF_FORMAT_TYPEMASK against SF_FORMAT_MPEG. If it is not MPEG, I drop the guard. Everything after that point, the counting reads, the close, the reopen and the streaming reads, then runs unguarded for non-MP3 files.

The scope currently holds a reference and is built from *quiet. Rather than add a second code path at each call site, I let TScope take a pointer, and a null pointer means "do nothing". FActive already folds in the descriptor checks, so a null check at the front of the same condition fits in naturally, and the destructor only restores when FActive is set. Call sites become quiet.get() and FQuiet.get(). After reset() these are null, so the scopes become no-ops and the call sites stay uniform. Another option is a flag on TQuietDecoders, but that still keeps two descriptors open for nothing. Freeing the object also closes /dev/null and the saved copy early. The source's FQuiet member then holds null for non-MP3 files, and its comment should say so.

Edge cases. When the counting pass reopens the file, the reopen goes through openFile again, and with quiet already reset its scope does nothing. That is fine for a format that has already been identified as non-MP3, assuming the reopen probes the same way. For a pipe, the format check comes before the regular-file branch, so the reset applies there too. If /dev/null or the spare descriptor could not be obtained, the existing checks on FNull and FSaved still leave the decoder free to speak, as before. I should still check how the remaining code moves quiet into the source object, to make sure a null unique_ptr is handled the same way a valid one is. Since the pointer is only ever passed through get(), it probably is.

Besides the call sites and the member comment, the class comment has to change. It should describe the MP3-only scope, the open-time probing, and the saved system calls, and the scope's comment should mention the null-owner case. I also need to check that SF_FORMAT_MPEG exists in the libsndfile headers the build targets. It only appears in newer releases with MP3 support, and the file probably already relies on that.

For testing, the things to pin down are these. A damaged MP3 still produces no stray output on standard error during opening, counting and streaming. A WAV or FLAC decodes correctly with standard error untouched; for example, a write to stderr during reading still reaches the original descriptor. Decoding errors for both kinds still come back as the same one-line messages through sf_error.